When a finding's message carries text taken from the document, control characters in that text get written straight into the results file. A carriage return or line feed splits the finding across lines, and a Ctrl-Z or NUL cuts the reader off. Each finding should stay on one intact line.

FindingLine uses snprintf to build a header of segment, offsets, sentence, rule id, code and length. It then appends a space and the message, passed through Fit against the line so far. The message can quote the marked text between its &%1 and &%2 markers, and that text comes from the document unchanged. So a \r or \n in it ends the record early for whatever reads the results file, and a \x1A or \0 can look like end of file. I will replace those four bytes with spaces in the finished line. Spaces keep the byte count the same, so the offsets and Fit's trimming still match.

I do the replacement after Fit, over the whole line, rather than cleaning the message earlier. Fit measures what it receives, and the header is already plain digits and an id, so a pass over the whole line costs nothing. A test should give a message with an embedded \0, which needs an explicit-length string. It should check that \x1A, \r, \n and \0 each become one space and the markers survive.